The pair-entry window's buttons are public members named Button1, Button2, Button3 and BitBtn1 through BitBtn5. The names say nothing about what each button does, so the header needs a comment beside each one, and any code that reaches into the form has to guess which button is OK, stop, print or help. I want these members named by their purpose, in line with the other setup windows getting the same cleanup. Runtime behaviour must not change: same labels, same layout, same shortcuts and the same object names.

The TForm4 constructor builds eight push buttons and stores them in public members whose names don't describe them. Button1 is the bold "&OK (Fin)" button. Button2 opens PopupMenu2. Button3 adds or edits players. BitBtn1 prints the pairs, BitBtn2 is STOP, BitBtn3 and BitBtn5 empty the N/S and E/W grids, and BitBtn4 opens the TForm84 help. The only thing linking a name to a job is a trailing comment in the header. Because the members are public, anything outside the class that touches them runs into the same guessing.

I'm renaming them by role: okButton, actionsButton, playersButton, printButton, stopButton, clearNsButton, clearEwButton and helpButton. These match the names I'm using in TForm28 and the member-edit dialogs, so one word (okButton, helpButton, printButton, playersButton) means the same thing across the setup windows. With names this clear, the header comments add nothing and can go.

The object names passed to makeButton stay exactly as they are ("Button1", "BitBtn4" and so on). An object name is runtime state. Style sheets, findChild lookups or tests may select on it, and this cleanup is not supposed to change anything visible to that kind of code. I thought about renaming those strings too, but that would turn a compile-checked rename into a behaviour change I can't audit from here. So only the C++ identifiers change.

Inside the file, every use has to follow the new names. That covers the font setup on the OK button, the layout rows and the header rows beside the grids, every connect call, and the lambda for the players button, which moves focus back to OK after handle(&AddOrChangePlayers). It also covers showEvent, which toggles the players button's visibility with ClubMode, and listKey, where Escape programmatically clicks the stop button. That Escape path is the one that is easiest to miss. It still has to reach the stop button's clicked signal and return true.

Edit1, Joueurs, NS, EW and PopupMenu2 keep their names in this pass. The header changes together with this file. Other code that reaches TForm4's buttons through the public members, such as the main form or test helpers, still needs a look, and a full build will catch any I miss. The order of the declarations in the header doesn't matter much, because every button is assigned in the constructor body rather than in an initializer list.

A test should check that each object name is unchanged and still maps to the same label text, for example findChild on "Button1" returning the "&OK (Fin)" button. Pressing Escape in the players list should trigger the stop handler. Clicking the players button should leave focus on the OK button. The players button's visibility after show should follow ClubMode.